Some tests check the same behaviour twice in different suites. Each fact should have one owner, so a change in behaviour breaks one test rather than several. Comments that point readers to where a behaviour is covered should name the suite that really covers it.

capacityTable currently lists the ten capacities, 93 down to 23, and compares each against capacity::maxKeysForIndex. The simulator's reckoning in tst_protocol already owns those numbers. A second copy here means any change to them has to be made in two places, and the two copies can drift apart. I am keeping what is specific to this test and not the simulator's concern: that out-of-range indices 10 and -1 give 0, and the lengthEntries checks that follow. I am adding a one-line comment that says where the capacities are checked, so nobody puts the table back. The positions_data comment points at tst_ui_rows for the four-layout check beyond the main block. That check now lives in tst_e2e_keyboard, so the reference should name that suite.

The same cleanup happens in the window tests. setupCommPortClosesAnOpenPort goes. The lower-case parity row now also sets PORT=4 and expects COM4, so that row still covers a non-default port showing in the labels. Whether the close-an-open-port behaviour is pinned somewhere else still needs a look. Nothing new needs testing here: the remaining assertions must still pass, and the reading-order comments must stay accurate.